The sources are not laid out uniformly. Some short function bodies fit on one line and some are split across several. Long brace initializers, ternaries and if/else chains wrap by hand in different ways. We want the whole tree to match the project's formatter output, so that formatting noise stops showing up in reviews.

In this benchmark file, secondsSince spans three lines even though its body fits inside the column limit the formatter uses. The batch.push_back call wraps its nested Incoming initializer by hand, with the Sighting fields continued under the inner brace. Neither layout is wrong, but the formatter would produce something different. So every run of it, and every later edit, drags unrelated whitespace into the history. The other files have the same drift: one-line methods, chained ternaries, case labels, and if/else bodies on the same line.

I apply the formatter's layout as is, with no behaviour change. The function collapses to one line. The push_back argument breaks after the open paren and again after variant(n), and the Sighting fields go on a single line. I won't tweak the formatter settings to keep the hand layouts, because the point is one consistent style everywhere. No test is needed beyond a build and the existing suite. A formatter check in CI would keep the layout from drifting again.